The backgrounds the pack carries ready made for particular screens are stored as JPEGs. They are mostly flat colours and smooth row-by-row gradients, so JPEG blurs and bands them. Decoding a JPEG also costs time on every start, even though these pictures are already drawn and cut to the screen's exact size. I want these made-for-screen backgrounds stored in a lossless form that is smaller than the JPEG and quick to load. The design's own stretched picture should keep working as it does today.

Today `backgroundMadeFor` names a ready-made picture "background-WxH.jpg". In `drawBackground`, a picture with `madeForScreen` set is decoded with `decodeJpegForSize` at the shown size. If that fails it falls back to `QImage::fromData`, is scaled if the size still differs, and is converted to RGB32. For pictures that are exact pixel art of skies and hills, that path is both lossy and slower than it needs to be. The pictures are already the right size, so all the decoder has to do is reproduce pixels.

I'll store these as runs of pixels instead, a count and one pixel per repeated run or a count and its pixels per literal stretch, and have `drawBackground` branch early. A made-for-screen picture goes straight to `decodePixelRuns`, which already hands back RGB32 in large pages. So I only scale, and convert the scaled result, when the size somehow differs from `shown`. Otherwise I return the decoded image untouched. I drop the JPEG and `fromData` fallbacks on this path: a damaged or unexpected file yields a null image, which the caller already has to handle. The JPEG path below stays for pictures not made for the screen. I'm renaming the parameter from `jpeg` to `bytes`, since it is no longer always one. `backgroundMadeFor` moves to ".runs", and the header comments follow. The pack's resources, and whatever builds them, probably need regenerating with the new encoder.

Tests should pin the decoder down. It must round-trip exactly across row ends, gradients and repeats of two, and the result should be smaller than raw pixels. It must refuse every truncation and any trailing bytes. A run reaching past the end must give a null image, and so must a width over the limit.